Resizing the main window while the details log is open and full can feel sluggish. After a resize, every visible log line is measured again at the new width. Nothing currently shows what one resize step costs on the main thread when the log holds its maximum number of entries. We need a repeatable measurement of that cost, so that regressions can be caught and improvements confirmed.

The benchmark suite already has a test that appends log lines and reports main-thread CPU and wall time using `threadCpuMilliseconds()` and sorted samples. It has nothing for resizing. With `setShowDetails(true)` and `Logger::maxEntries` lines loaded, the log view measures each line's height again at the new width after a short delay of its own. That is probably where a resize gets expensive. I'll add a test alongside the existing ones. It uses the same `QTemporaryDir`/`pathsInside` setup, waits for the window to be exposed, and fills the logger to its cap with lines of mixed levels that look like typical progress messages. It then uses `QTRY_COMPARE` on the count and a short settle wait so that the initial layout work is not counted.

The measurement runs 20 steps. Each step changes the width by 7 pixels, alternating wider and narrower so the window never drifts, and then waits 150 ms. That wait should cover the view's deferred relayout, so the CPU time sampled around each step includes the real remeasure and not just the resize event. I report the median and the slowest step, not a mean, so a single outlier neither hides nor dominates the result. This is a measurement only and asserts no threshold, because timings vary from machine to machine. If the view's delay turns out to be longer than 150 ms, the wait needs to grow to match. That delay still needs a look.